The whole-drop fan is set up today from the angle window being looked at and a fixed phase step. Its weights come from its own smooth fade at the ends rather than from the sphere's exact per-partial-wave surface coefficients, and rays that tunnel in from beyond the drop's edge have no part in it. The fan should instead be built once for the sphere, for any direction, from those coefficients. Every place that asks it for the phasor towards an angle θ should keep working: the live sweep, the phasor chain drawing and the ray picture.

In the wave runs, DrawWholeDropDirection and WholeDropSweep each compute cos θ and sin θ once per direction. They then hand that pair to fan.Term(j, ct, st) for every ray j, and to the second fan's Term when s and p are both wanted. The outer reflection is added separately through OuterReflection(theta). Once the fan is rebuilt from the Debye surface coefficients, Term takes a direction value instead of a bare cosine and sine. That value probably carries more per-angle state than the two numbers. So these call sites must follow the new signature.

I could keep passing ct and st and let Term rebuild whatever else it needs for each ray. But that repeats per-angle work inside the ray loop, and that loop yields to the UI after every ray. Building the direction once per θ, just where ct and st are made now, keeps that work outside the loop. It also lets both fans and every link of the chain share one value. OuterReflection keeps taking θ directly, since its signature does not change. The loop bounds, the stop request, Yield, and the accumulation into chain, chain2 and PolarisedChains all stay as they are.

Other places need changes too. The profile code builds its fans from shared DebyeSurfacesFor rather than a window and step, so DebyeCoefficient has to be exposed. The ray drawing clamps impact parameters above 1 to the grazing ray, so that asin stays defined. The test that neighbouring phasors differ by only a small part of a turn should call Term with a direction built from the angle. It should still check the bow's edges and 41°.